In the pivot grid, looking up a field's laid-out button is written twice. fieldHeaderRect and filterButtonRect each ensure layout and scan the button list on their own. The wanted state is a single lookup that both use, so the two always agree on which button belongs to a field. Behaviour should not change: an empty rectangle still comes back when the field has no button.

Right now fieldHeaderRect and filterButtonRect each call ensureLayout() and then loop over buttons_ comparing b.field to &field. They return b.rect in one case and b.filterButton in the other, or an empty QRect when nothing matches. The loops are copies of each other, and any further query about a field's button would copy them a third time. I'll add a private const helper, buttonOf. It calls ensureLayout, finds the entry with std::find_if, and returns a pointer to the FieldButton, or nullptr when the field has no button. It needs a declaration in the header next to ensureLayout, with a short comment, and <algorithm> probably needs checking in the includes.

I prefer returning a pointer to returning a copy or a bool-plus-rect pair. The callers only read one member, and null covers the "not found" case directly. The pointer points into buttons_, so it is only valid until the next layout pass. The two callers use it immediately, so that is fine. A test should check that both rects still match the laid-out button for fields that have one, and come back empty for a field with no button.